When the unit drops the line in the middle of a read (a cable pulled), rvctl exits with only "the unit is no longer answering". It should also print the same lost-link notice the window shows, in the window's words, so both front ends say the same thing.

In UnitOperation::operationEnded, the LinkLost case calls finish(ExitFailed, ...) with a fixed English string. The window gets its lost-link message from a notice that comes after the outcome. rvctl finishes on the outcome itself, so it never gets that notice, and the user never sees the wording the window uses. Failures without a case of their own fall to the default branch, which uses rv::sessionWording().closing(o). That does not give the lost-link notice. So I write rv::sessionWording().notice({rv::Notice::LinkLost}) through err() myself, just before finish. Asking for the notice from the shared wording keeps the text in one place. Copying the Russian string into rvctl would let it drift. I keep the existing finish line so the exit code and the English reason stay as they are.

The test should run rvsim with --drop-on CONFIGR and do a read into a file. It should expect exit code 3, "Потеряна связь с устройством" in stderr, and no output file left behind.